Repainting the map editor redraws every picture layer from scratch each time. That includes scaling the bitmap with smoothing and tracing the tinted outline around it, even when nothing about the layer has changed. Slots already avoid this work by reusing images from earlier repaints, but layers do not, so panning or repainting over a map with several outlined pictures is slower than it needs to be. Layers should get the same reuse. A reused layer must look exactly like one drawn fresh, at fractional pans and on high-density screens, and memory use must stay bounded.

Today `drawLayers` walks the layers and does the whole job inline for each one. It resolves the picture from `layer.bitmap` or the lookup and clamps opacity. Then it computes the scaled box, calls `drawTintedOutline` when there is a stroke, and calls `drawImage` with smoothing on. The slot path already has a cached variant. It checks `SpriteLabels::usable`, works out the device ratio, the translation split into whole pixels and a fractional phase, and the visible device rect. It then renders each slot into an image on the device grid, keyed through the slot-specific `SlotSpriteCache`. None of that device-grid bookkeeping can be reused, because it is all local variables inside `drawSlots`, and the cache only knows about slots.

What I want is a second `drawLayers` overload that takes a cache, mirroring the cached `drawSlots` overload. I could copy the slot code, but that would put the grid arithmetic in two places. Instead I'll pull it into a small struct, `DeviceGrid`. It builds itself from a painter and refuses when the painter does more than translate, when the ratio isn't positive, when the translation is huge, or when the visible area is empty. It knows how to map between device and logical coordinates and how big a sprite may be. It can render a paint callback into an image placed at given device pixels, and it can copy a kept sprite back onto the painter. The cache itself becomes generic, `SpriteCache`, keyed by item id plus byte fingerprints. So drawSlots now builds a `Fingerprint` from its look and from each slot's points, label and offset, where before it passed structs and the slot itself to `SlotSpriteCache`. The header's forward declaration and the tests that construct `SlotSpriteCache` need updating. The tests now give an explicit byte budget.

For layers, the shared look is the scale, the ratio and the sub-pixel phase. The per-layer fingerprint covers position, size, effective opacity, effective outline width, stroke colour, and the picture's `cacheKey()`, so a swapped bitmap or a newly loaded `src` misses the cache. I'm splitting the plain path into helpers (`layerPicture`, `layerOpacity`, `layerBox`, `layerOutline`, `drawLayer`). That way the sprite path and the direct path paint through identical code, and the copies match drawing from scratch. Opacity is baked into the sprite, so when copying I reset the painter's opacity to 1 and turn smoothing off, since copies land on whole device pixels. Inside the sprite, smoothing is back on.

Edge cases to handle. The tinted rim reaches up to twice the outline width past the box, so the sprite rect is padded by twice the outline plus a few pixels, or else the rim gets clipped. Layers whose rect falls outside the visible area are skipped and not cached, as slots are. Layers larger than `largestSprite()`, or those the budget can't hold, are painted directly. A null render result is just skipped. Invisible, zero-opacity or picture-less layers are skipped before any fingerprinting.

One behaviour I'm keeping: on the direct path, drawLayer sets opacity itself, and the paint lambda turns smoothing on, so a layer drawn directly after a copied one still looks right. The slot sprite paint now positions labels through `grid->toLogical` under the sprite's translation instead of resetting the transform. That should produce the same mapping, and the existing slot comparison tests will confirm it.

The test should draw a few outlined layers of a round picture, one at half opacity. Draw them plainly, then twice through the cache (filling, then copying), at a sub-pixel pan and at device ratio 2, and compare the images for near-identity. The slot tests keep checking the tiny-budget and out-of-view cases against the new cache.